Every place that writes wedding records has to remember to log its change for synchronising between copies by hand, so a write that forgets is silently never shared. Changes should be recorded without each writer's help, while new standard tasks still mark which columns the user chose.

Today `redate` collects the keys of the tasks whose due date it moves and calls `modSynchro::LogChanges` for `TASK_DUEDATE`. `AddStandardTasks` calls `LogAdded` and names `TASK_DUEDATE` only when the task has a due date. The event lists, budget and wizard code each log in the same manual way, and the grids use a hook of their own. This is duplicated bookkeeping that is easy to miss. The synchro module should pick up plain writes itself, probably at the connection level, so I drop the manual log from `redate`.

One thing a write cannot show is which columns of a new standard record are the user's choice and so outrank the other copy. That declaration stays, under a name that says what it means. Other callers in the event, budget and wizard code change the same way. A test should check that `redate` still leaves a logged `TASK_DUEDATE` change only for the tasks it actually moved. It should also check that a standard task with no due date declares no columns of its own.